The new-project wizard cannot be translated. Most of its page captions, form labels, check boxes, radio buttons, frame tab names and the scroll choices are hard-coded English, so a localized build shows a mix of languages. Two strings are hard-coded in Russian: the "Next" button text and the step counter in the window title. A few English texts are also clumsy or misspelled ("tihs", "have a type of", "This site host in single domain"). Every visible string in the wizard should go through translation with clean English source text, and saved projects should keep working as before.

Right now TNewProjForm builds almost every user-facing text from u"..."_s literals. Only a couple of labels use tr(), such as "Second root folder:" and "Folder of the existing site:". So the wizard's captions never reach the translation catalogue. Worse, existingToggled sets NextBtn to u"&Далее >"_s, and pageShown builds the title by concatenating "Project Wizard - Этап ", the page number, " из " and StepCount. An English user sees Russian there, and a translator cannot reorder the pieces. I'm replacing these with tr("&Next >") and a single tr("Project Wizard - Step %1 of %2") with arg() calls, so the whole sentence is one translatable unit.

The other captions are simple swaps to tr(). Because translators will see these as source strings, it's the moment to fix the English: "tihs" becomes "this", "and have a type of" becomes "and has the type", the domain question and radio buttons are rewritten into grammatical sentences, and the CGI caption becomes "CGI folder, root named". Page object names passed to page() ("Decor", "Roots", "Frames") and widget object names stay as plain literals, since they identify objects rather than being shown. In DefRootTypeBox, "FTP" and "CGI" stay untranslated and only "WWW (HTML)" and "Images" get tr(). The root form has the same combo, and I'm keeping the two consistent.

The rows table in rootsPage holds const char* captions that are later turned into text with fromLatin1. lupdate can't pick those up. I could wrap them with QT_TRANSLATE_NOOP, as the file-form tab table does, but here the table is local to a member function. Changing the caption field to QString and calling tr() inline is simpler, and the checkbox then takes the string directly.

The scroll combo needs the most care. Today it holds "Auto", "Yes" and "No" as item text, and answers() reads currentText() into f.scroll, which presumably ends up in the project and the generated frame markup. If I only translated the item text, a localized UI would store "Нет" or similar and break the attribute value. So each item gets a translated caption plus the untranslated value as item data. answers() reads currentData().toString(), and setAnswers selects with findData(f.scroll). findData returns -1 for an unknown or empty stored value, so I clamp with std::max(0, …), which needs <algorithm>. That falls back to "Auto" instead of leaving the combo with no selection. A brace list of std::pair with structured bindings keeps the value and caption side by side.

The frame tab captions become tr("Hidden frame") and tr("Frame %1").arg(n). The old expression was u"HiddenFrame"_s : u"Frame"_s + n. Nothing should look up tabs by their text, but it's worth a quick grep to confirm. NoFrames becomes tr("NoFrames").

For tests, I want to pin three things. First, answers() still returns "Auto", "Yes" or "No" for the scroll choice whatever the display language, and setAnswers round-trips each one. Second, an unrecognised stored scroll value selects index 0. Third, the window title reads "Project Wizard - Step 1 of N" on the first page and the Next button reads "&Next >" when the page is not the last one. After building, the translation files need regenerating so the new source strings appear.